The test helper that launches child processes cannot give the child any extra environment variables. This means the monitor's systemd notification cannot be tested end to end, because that needs NOTIFY_SOCKET and WATCHDOG_USEC set for the child only. Tests should be able to pass NAME=VALUE settings when starting a child.

Today TChildProcess::Start forks the process. Before forking it builds an argv array from the strings; in the child it redirects stdout and stderr to the output file and calls execv with no control over the environment. The child therefore only gets what the test runner has. I want a test that binds a Unix datagram socket and expects READY=1, WATCHDOG=1 and STOPPING=1 from the monitor. To get those messages, the monitor needs NOTIFY_SOCKET and WATCHDOG_USEC set. Setting them in the test process would leak into every later test, so the settings have to reach only the child.

I am adding an environment vector to Start with a default of empty, so existing callers keep compiling unchanged. In the child, after the dup2 calls and just before execv, I call putenv for each entry. This runs after fork, so only the child's copy of the environment changes. putenv keeps the pointer rather than copying the string. That is fine here because the strings belong to the caller's vector, which stays alive until execv replaces the process image.

I could have switched to execve with a fully built envp. That would mean copying environ and merging in the new entries, which is more code for the same result. The new test checks that all three notifications arrive and that the monitor exits with status 0 after SIGTERM.